When an MJPEG file has a picture of a different size partway through, the reader decodes it in full before noticing the size is wrong. This happens both in the background read-ahead and when the frame is requested. That wastes time and memory, and a corrupt or huge odd-sized picture can fail to decode, so the user gets a decode error instead of the usual frame-size mismatch. The picture's headers already give its size. A frame whose declared size cannot match the first frame's should be refused from those headers alone, and reading should go on normally with the next frame.

Today `DecodeAhead` hands a piece to a thread as soon as it is found without error and its `Cost` fits `FAheadBudget`. `NextFrame` moves `FReadPos` past the piece and calls `DecodePiece`. The size check comes only after a bitmap exists. `FindPiece` already fills `piece.declared`, `piece.width` and `piece.height` from the headers, and `Cost` uses them. So the size is known before any decoding, but nothing compares it with the frame size. The test case is a 6000 x 4000 declaration in front of data that cannot decode. At present that costs a large allocation and then raises "Frame N ...: does not decode", when it should be a simple size refusal.

The comparison has to use the size the frame would have, not the raw picture size. With `FUseWorkRect`, `GetSubRect` cuts the work rectangle whatever the picture is. So I need a helper that maps a declared width and height to a frame size: the rectangle's extent when a work rect is used, or the picture's own size otherwise. I compute `Lastx - Begx + 1` and `Lasty - Begy + 1` in 64 bits so extreme coordinates cannot overflow, and an inverted rectangle gives 0 x 0. A second helper compares that result with `FBitmapWidth`/`FBitmapHeight`. It returns true while both are still 0, so the first frame, which sets the size, is never refused this way.

Both call sites use the check. In `DecodeAhead`, a declared piece that does not fit is not started; it waits, like an over-budget piece, for the request that reads it. In `NextFrame`, under `checksize`, a declared, error-free, misfitting piece skips decoding entirely. Its bytes go back through `SpareBytes` and `FCurFramePos` advances, as the decoded path would probably do. `CheckFrameSize` then gets the mapped size, so the mismatch is reported through the assertion hook exactly as for a decoded frame, probably once for the width and once for the height. Read-ahead resumes from the new `FReadPos`, and the call returns nullptr. Pieces without declared sizes, or carrying errors, keep the old path, so their errors still surface. With `checksize` false, the piece is still decoded. The header comments need updating to say all this.

The test should splice a 6000 x 4000 declaration with undecodable data between normal frames. It should run in both threaded and plain read modes and check four things. `GetNextBitmap` returns nullptr without throwing. Exactly two assertion texts are captured. `FCurFramePos` is 3 and the following frame still reads. Peak memory growth stays well below the size of the huge picture.